Commands that list results (search hits, imported records, and probably others) each build the same pair of outputs by hand. One is a text table with column headers. The other is a JSON array with matching keys. Column names, JSON keys and per-row values are repeated in two places, so they can drift apart and every new listing copies the same loop. I want the search-hit and import listings to declare each column once, with its header, JSON key and value. The printed text and JSON output should stay the same.

Right now PrintHits builds a TextTable with RANKING, NAME, SHORT NAME, TABLE and RECORD, and separately a json array. For each hit it pushes a text row and a json object, then calls context.Print(rows, list). The RECORD column differs between the formats. The text shows the identity as a number, or the GUID when the identity is zero, while the JSON holds RecordJson(record). The table name comes from the tables lookup keyed by identity when no table filter was given. The import command repeats the same pattern but with asymmetric columns: GUID appears only in text, and shortName appears only in JSON.

So the helper I introduce, a templated listing printer over a row type, needs each column to carry an optional header, an optional JSON key, a value function, and an optional separate text formatter for cases like RECORD. A null header means JSON-only and a null key means text-only. The JSON object key order should follow column order. I prefer this to a plain struct-to-both-formats mapper because the split text/JSON value is common here. In PrintHits the TABLE lambda captures table and tables by reference, which is fine since it runs before return. I should check that indexing tables with operator[] is still allowed inside the lambda. The import path should also keep the not-imported count correct using the vector size instead of list.size().

Tests should pin down that both listings' text headers, row cells and JSON keys and values are identical to the current output. That includes the identity-zero GUID fallback and the tables lookup when table is empty.